The Win32 helper layer has no way to turn a native UTF-8 path with forward slashes into a Windows-style wide path. It also gives tests or diagnostics no way to see which Win32 calls are made and with what argument. Both are needed for path handling and for verifying call behaviour.

The win32 namespace currently offers conversion helpers such as Utf8FromWide and, probably, WideFromUtf8. Callers that hold a native-style UTF-8 path still have to convert it and fix the separators themselves. I'll add WindowsPathFromNative, which builds on WideFromUtf8 and swaps every L'/' for L'\\'. It does nothing else: drive letters, doubled separators and trailing slashes are left exactly as given. std::replace needs <algorithm>, which still needs a check among the existing includes.

For observing calls, I want a plain function-pointer hook rather than a std::function or an interface. Registering is then a single store, and TraceCall stays cheap when nothing is registered. Keeping it in a std::atomic means registration and tracing on different threads don't race on the pointer. TraceCall loads the pointer once, so clearing it mid-call cannot make it call null. The CallObserver type and the declarations must go in the header. Tests should pin down that separators are converted, that TraceCall forwards both arguments exactly, and that it does nothing after SetCallObserver(nullptr).